Several files each carry their own copy of the same small text helpers: trimming blanks and comparing ASCII words without regard to case. The profile (INI-style) reader and writer has a private trim and a case-insensitive compare. The HTTP header parsing and the URL code carry their own versions too, and one of those uses strncasecmp. These copies differ a little in which bytes count as blanks and in what they accept. We want one shared, locale-independent set of these helpers that every caller uses, with the profile file behaving exactly as it does now.

In this file, `Trim` strips space, tab and CR from both ends and returns a new std::string. `EqualNoCase` compares two strings byte by byte and folds only A–Z. Three things depend on them. `SectionName` pulls the name out of "[name]". `KeyValue` splits "key=value" and skips lines that start with ';'. `Get` and `Set` match section and key names without regard to case, and `Set` checks whether a line is blank. The same two jobs are also written out in the header-parsing code and the URL code. Keeping those copies in step is the real problem.

The shared text helpers header is the natural home, since it already holds Shift_JIS and UTF-8 routines. I'll add `EqualsNoCase` over string_views with ASCII-only folding. I'll also add `Trim(text, blanks)`, which returns a view into its input. Letting the caller pass the blank set matters. The profile file needs space, tab and CR, with the CR coming from CR LF files. The URL cleaner needs space, tab, LF, CR and form feed. A single fixed set would change behaviour for one of them. So in this file I keep a named `kBlanks` constant of " \t\r" and pass it everywhere. That keeps the set the same as the old local helper. Case folding stays ASCII-only on purpose, unlike std::tolower, because the compared names are protocol and config words, not Shift_JIS text.

The view-returning `Trim` needs care. In `SectionName` and `KeyValue`, `t` becomes a string_view over `line`, which is a const reference the caller keeps alive, so the view stays valid. Assigning `Trim(...)` to `*name`, `*key` or `*value` has to convert to std::string, so std::string must accept assignment from a std::string_view. Probably this needs an explicit std::string(...) to compile. I'll check which assignment form builds. The `find` results are compared against std::string::npos, which has the same value as std::string_view::npos, so those checks still hold. `substr` on a view does not copy, which is fine.

Edge cases. An all-blank line must trim to empty. The shared `TrimStart` returns an empty view when `find_first_not_of` finds nothing. `Trim` on an empty view then gets npos+1 == 0 from `find_last_not_of`, so it also yields empty. That keeps `Set`'s blank-line checks correct. For "[ ]", the section name trims to empty, as before. A line holding only "=" gives an empty key, same as now. Elsewhere, the header code's `FindLocation` and `FindRealm` switch to `StartsWithNoCase` and `TrimStart`. The URL code drops its local `Lower` and its strncasecmp-based `SameHost`. Any other local copies in the project still need a look.

Tests should pin down that `Get` ignores case in section and key names, and that it strips quotes and surrounding blanks, including a trailing CR. `Set` should replace an existing key in place, add a missing key at the end of its section, and create a new section after a blank separator. The shared helpers need direct tests: empty input, all-blank input, and bytes above 0x7F left unchanged by case folding.